Camera sound is always asked to build up a fixed amount before it plays, whatever the conditions. On a steady feed this wastes delay after a press. When blocks come late or the machine is busy, the fixed amount is not enough, and the sound breaks up. The hold should follow how steady the sound is, low when steady and higher when it falters. Figures should be able to report the hold in use.

Today the player asks the server for fixed amounts: it starts playing at 100 ms, aims to hold 250 ms, and requests in 20 ms pieces. Sound the output cannot take stays queued up to kMaxQueuedMs, and older sound is dropped beyond that. So the delay never adapts. A steady stream keeps more buffered than it needs, and a stalled or late stream has no way to ask for more. I want one program-wide rule, SoundHold in sound_hold.h, rather than a per-player setting, so that both cameras and any figure agree on one number. The rule keeps 100 ms while sound is steady, rises toward 250 ms when the server runs out, a block is late against the stream's pace, or the sound thread waits its turn, and steps back down once the sound is steady again.

The server then starts, or restarts after running out, once it holds the current hold, and takes up to kRoomMs more. Overflow waits only 40 ms before the oldest sound goes, so the delay shrinks along with the hold. kMaxQueuedMs still bounds what waits while the output opens. Each block needs an arrival time and a lateness measure, and the channel needs to remember the hold it last applied and whether the stream ran out. SoundHoldMs() exposes the current value for the bench. Tests should pin down that a steady stream stays at the floor, that a late block or a run-out raises the hold, and that dropping never leaves an odd byte split.